The report code repeats itself in two places that have to stay in step. The PDF metadata and page setup (creator "printServer", the template name as title, 600 dpi, the first prepared page's layout) is written out separately for the in-memory printable PDF and for PDF export. The copies and collation loop is written out separately for the in-memory PDF and for printing to a printer. If one copy gets fixed or changed and the other does not, PDFs and printouts quietly stop matching. Each rule should live in one place, and printed and exported output should stay exactly as it is now.

Today `printablePdf` and `exportPdf` each build a `QPdfWriter` and then make the same four calls: `setCreator`, `setTitle(m_templateName)`, `setResolution(600)` and `setPageLayout(pageLayoutFor(m_prepared.front()))`. Separately, `printablePdf` and `renderTo` each carry the same branch on `m_printOptions.collate`. When collated, they print the whole prepared set once per copy. Otherwise they print each page's copies together. Both then pass each page to a local `emitPage` lambda that handles new pages and `renderPage`. Nothing is broken yet, but there are two copies of each rule, and a change to one copy would make the outputs drift apart.

I'll pull each rule into its own private const member of `Report`. One sets up a `QPdfWriter`. The other takes a copy count and a callback of type `std::function<void(const PreparedPage&)>`. A single helper that also creates the writer and the painter won't work, because the two PDF paths differ there. One writes to a `QBuffer`, the other to a path. Their error messages on `painter.begin` differ, and the printer path doesn't use a PDF writer at all. Keeping the setup step and the page ordering separate lets all three callers keep their own begin, end and error handling. The existing `emitPage` lambdas, with their `first` flag, can be passed straight in as the callback.

I have to keep each caller's handling of the copy count. `printablePdf` clamps with `std::max(1, copies)`, and that clamp should stay at its call site. `renderTo` passes its `copies` through unchanged, as it does now. For a count of zero or less, the shared loop runs zero times in either branch, which matches both old loops. The writer setup reads `m_prepared.front()`, so it depends on the callers already rejecting an empty report. `printablePdf` checks `m_prepared.empty()` and `exportPdf` throws when there are no pages, so that precondition holds. I'll note it so a future caller doesn't skip it.

The header needs the two private declarations and a forward declaration of `QPdfWriter`, since only a reference appears there. I should also check that `<functional>` is reachable from the header for `std::function`. It probably is already, but that needs a look. The source file already includes `QPdfWriter`, because it constructs one.

Tests should fix the page order for a two-page report with several copies. Collated output should give page sequence 1,2,1,2 and uncollated output 1,1,2,2, both from `printablePdf` and, where a printer can be faked, from `renderTo`. They should also check that the page count equals pages times copies, and that a copy count of zero still yields one set in the in-memory PDF. Finally, the exported file and the in-memory PDF should carry the same creator, title and first-page size.